The board's geometry is scattered across the widget classes. The cell size and step live in the picture-cell widget, the client-area size and the cell-number-to-row/column helpers live in the main window, and the device-pixel arithmetic that keeps neighbouring cells' frame lines on shared pixels at fractional scales is hidden inside the cell's painting code. The start-up path has to reach into the main window just to size a bare window. I want all of this in one toolkit-independent place, so the rounding can be tested directly at any scale without painting a widget.

Today `PictureCell` declares `Side` as 57 and `Step` as `Side - 1`. `frmMain` declares `ClientWidth` 449 and `ClientHeight` 448 and keeps `rowOfCell`/`colOfCell` in its own anonymous namespace. The cell's source file holds a private `DeviceTile` struct and `deviceTile`, which take the cell's logical origin and the device pixel ratio. They round each edge with `qRound(logical * ratio)`, make the line width `max(1, qRound(ratio))`, and return four line rectangles plus an inner rectangle from `(left + width, top + width)` to `(right - 1, bottom - 1)`. All of that is reachable only by painting a real widget, so checking that neighbours meet on the same pixel at, say, 1.25 or 1.5 means grabbing images. The bare start-up window also depends on `frmMain` only for two numbers.

My plan is to move the cell side, step, client size, cell count, the row/column helpers and the tile computation into one layout header that knows nothing of Qt. Its rectangles become a plain struct with x, y, width and height. The cell file keeps only a small `toQRect` converter. I could instead keep `QRect` and expose the existing function from the cell's header, but that ties a pure calculation to the widget toolkit and to a widget class. The point is that a test can call the function with bare integers and a ratio and compare the numbers.

The part that needs care is preserving the arithmetic exactly. `QRect(QPoint, QPoint)` is inclusive, so the old inner rectangle is `right - left - width` wide and `bottom - top - width` tall, starting one line width in. The new struct stores width and height directly, so I have to write that subtraction explicitly and not slip by one pixel. The top line is `right - left + width` wide, the right line is `bottom - top + width` tall, and the bottom line is `right - left` wide. A ratio below one still needs the clamp to a one-pixel line. The origin still comes from `painter.deviceTransform()`, so it stays correct when the cell is painted into a grabbed image. The inner rectangle keeps serving as both the clip and the pixmap's top-left. `isWhole` and the smooth-transform choice stay in the cell file untouched, and `<array>` is no longer needed there.

Callers follow. `PictureCell`'s constructor takes its fixed size from the layout side constant. `frmMain` includes the layout header, sizes the board area from the layout's client size, positions cells with the layout step, loops and sizes `cells_` by the cell count, and pulls in the row/column helpers with `using`. The bare window in start-up takes its size from the layout too, so it no longer needs anything from `frmMain` for sizing. I still need to check for any other users of the removed class constants.

Tests should pin down, for several ratios including whole and fractional ones, that a cell's right line and its right neighbour's left line start on the same device pixel, and likewise vertically. They should check that every line has the same width, that the inner area sits exactly inside the lines, and that row and column come out right for the first, last and row-boundary cell numbers.